The spooler answer file is decoded and split into lines inline inside SpoolerExchange::readAnswer, where it can't be tested without real files. That parsing should be testable on plain byte content, and readAnswer's behaviour must not change.

Right now readAnswer opens the answer file and does the parsing itself. It decodes the bytes with fromAnsi and splits on "\n". It strips '\r' from each line and drops the lines that trim to nothing. That logic is buried behind file access. I want to pin down its behaviour with tests on byte arrays: Windows-1252 characters, CR LF against bare LF, and blank or whitespace-only lines. So I move the loop unchanged into a free function taking a QByteArray, answerLines. It goes in SpoolerAnswer next to answerFields, because that module is already about reading answer lines.

readAnswer keeps its own job: it returns nullopt when the file is absent and throws AppError when the file can't be opened. After that it just returns answerLines(file.readAll()), so it needs the SpoolerAnswer header. SpoolerAnswer needs the Ansi header and QByteArray. The Ansi include probably stays in readAnswer's file only if something else there still uses it, which I should check. Tests should cover a non-ASCII byte decoding correctly, "\r" removed, empty and whitespace-only lines skipped, and that a line with leading spaces keeps them.